Serializing a style file grows the output buffer byte by byte as the header, directory, slot data and trailing bytes are appended. A full style file runs to megabytes, so it is copied several times while it grows. Saving should build the image without that repeated copying.

SerializeSty starts from an empty Bytes. It appends the header and the count byte, then each directory slot, then the slot data and the trailing bytes. Every reallocation copies everything written so far, and for a megabyte-sized image that happens several times. The final size is knowable in advance. The fixed part reaches kStyDataStart. Each used slot among the directorySlots adds WrittenSize(entry). The trailing bytes add their own length. So I can sum these up front and reserve once.

I prefer a reserve over resizing and writing at offsets, because the rest of the function keeps using AppendBytes and push_back unchanged. The sum must count only slots with used != 0 and must stop at directorySlots, the same as the writing loop. If the estimate is off it only costs a reallocation or some unused capacity, and the output stays correct. The existing byte-for-byte round-trip tests should pass unchanged. No new test is needed, since reserving does not change the bytes written.